The workspace summary describes frames counted by the CatchUp mechanism as ones that "came late and waited for the plug-in". That is misleading. The count covers every frame that found the plug-in busy and waited, not only frames that arrived late. The wording should say what is actually counted, so readers of the summary do not misread the number.

SummaryText builds each workspace line from a WorkspaceReport. When report.caughtUp is positive, it appends ", N came late and waited for the plug-in". The count comes from CatchUp's Waited(), exposed as CaughtUpFrames(). By the comments that go with it, that counts frames that found the plug-in busy and waited as the frame thread lets them. Lateness is tracked separately, in report.late and the Pacer's late frames. So the phrase "came late" wrongly links two different counts, even though both sit in the same sentence.

I'll shorten the text to ", N waited for the plug-in". The condition and the argument stay as they are, so the only visible effect is the wording. The same misleading link to lateness appears in the WorkspaceReport field comment, the CaughtUpFrames comment, and the benchmark's header comment, PacedResult, PacedFeed and ReportPaced row text. These should all read the same way. Any test or expected output that matches the old summary string probably needs updating, and a check should confirm the new phrase appears only when caughtUp is nonzero.